Message dispatch in the timer and player behaviors relies on bare integers such as 5, 8, 9 and 10. Readers have to cross-check the message-name table to see what each number means, and a typo goes unnoticed. Each well-known message id should be readable by name wherever it is sent or checked.

Today BehaviorTimer::HandleMessage checks Is(5) to toggle counting and Is(8) to answer with message 9. OnUpdate sends message 10 with "Player_BatteryMedium". BehaviorPlayer uses the same kind of literals, including 15–18, 21, 23 and 27. The meaning of each number lives only in the MessageNames table, indexed by id. I'll put named integer constants in a MessageId namespace next to that table, in table order. They need to be plain ints rather than an enum class, because the existing Is and SendMessage overloads take ints and the values must stay identical. Id 13 has an empty name, so it gets a placeholder name, Unnamed.

Every call site in both behaviors switches over together, and the values stay the same. The MessageNames test should check every constant against its table string, so the names and ids can't drift apart.